The icon sheet made from a converted icon should say how each of its images is really stored: PNG-compressed or the classic layout, and at how many bits per pixel. This should come from each image's own data. The directory entries can't be trusted, because writers fill them in loosely.

Today `ReadIconImages` walks the directory, decodes each image into an `RgbaImage` and returns only the pixels. How each image was stored is lost, and the directory's own fields are not reliable enough to report. I want a sibling reader, `ReadStoredIconImages`, that returns each image together with its storage. `ReadIconImages` then becomes a thin wrapper that drops the storage, so its existing callers stay untouched. I'd rather not widen `RgbaImage` with file-format facts. I'd also rather not have the sheet code parse the directory a second time, since the loop already holds each image's data.

The storage is read only after the image has decoded, so its header is known to be there. For PNG, the bit depth and colour type sit just after width and height in IHDR, and bits per pixel is depth times channels: 3 for type 2, 2 for type 4, 4 for type 6, otherwise 1 (greyscale or palette). For the classic layout it is `biBitCount`. Tests should pin down that an 8-bit RGBA PNG reports 32, a palette PNG reports its depth, a classic image reports its own bit count even when its directory entry says otherwise, and that `ReadIconImages` returns what it did before.